The sources follow no single layout. Most function definitions put the opening brace on its own line, access specifiers such as `private slots:` sit flush left, and many lines run well past a sensible width. This is worst in the long `QTest::newRow(...) << ...` chains of the formats and cells tests and in some call sites in the implementation files. Include blocks are not in order either. I want one consistent, tool-enforced format across the code and tests, so reviews show real changes instead of layout noise. Behaviour must not change.

The formats test file has the old layout throughout. Helpers like `committing` and `typing`, and every `tst_formats::` slot and `_data` function, open their brace on a new line. `private slots:` starts at column zero. Data rows are written one per line no matter how long they get, for example the frequency rows with their receive and transmit values and the text rows with their byte strings. The dispatch implementation and the cells test share the same habits, and the dispatch file also lists its includes out of order: `cmcPrompt.h`, `cmcCheckCells.h` and `cmcDumpCells.h` sit between unrelated headers.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I will apply the project's formatter configuration to all of it in one pass rather than hand-edit files. A mechanical pass can be reproduced, checked in CI and rerun later. Hand-tuning would drift again. The rules are: attached braces for functions, access specifiers indented half a step inside the class, a fixed column limit with continuation lines, and sorted includes.

The cost is that some wrapped data rows come out less elegant than a person would write them. The text rows break with the byte string and display string each on their own line, and the tone rows put the display string on its own line. Some frequency rows split after the row name, while others, like "zero refused" and "transmit set", wrap in the middle of the value chain. I could protect the tables with format-off markers, but that spreads exceptions through the tests and invites the inconsistency back. I'll accept the formatter's output as it is. The trailing comment on the hex "cut to digits + 1" row survives the wrap, which is what matters.

Reordering includes is the one part of this pass that can actually break a build. Moving `cmcCheckCells.h` and `cmcDumpCells.h` up and `cmcPrompt.h` down only works if each header includes what it needs rather than relying on earlier includes. I will build every target after the pass, and any header that fails gets its missing include fixed instead of being pinned in place.

Other files get the same treatment: `cmcFmtTimer`, the cells test with its `fatalText` comparisons, and the dispatch helpers like `channelShown` and `networkShown`, whose long `rowText(recordName(...))` calls now wrap. Lambdas that were one long line, such as the `shown` lambda in `rowReference`, spread their block body over several lines. None of this touches logic. String literals, numeric test data, row names and comparison order must stay byte-for-byte the same. I'll check that nothing inside literals was rewritten, especially strings with embedded tabs or newlines like "A\tB" and the category fault messages.

For verification, the existing suites are the real check. `tst_formats` and `tst_cells` must build and pass with the same data rows under the same names, since QTest row names show up in reports. Beyond that, running the formatter a second time should change nothing, and that property is worth enforcing in CI so the layout stays settled.